When a screen (text filter) is active, a document built by a full Rescan and the same document built by appending its lines one at a time should show exactly the same entries. The two routes decide visibility separately, so they can disagree. That is a visible inconsistency: what the view shows depends on how the lines arrived. Both routes must agree, and a regression test should guard this.

As the change's own comment puts it, the full rebuild takes the screen's verdict while decoding each line, while the one-line path that AppendLine uses reads the text itself. Two code paths deciding the same question are likely to drift, for example on case ("Call the Dentist" against a "dentist" screen), on a literal escaped marker like "\*WORK", on note lines starting with "*", or on repeating lines such as "!mon,wed Gym". I'd rather make the append path reuse the same screening decision as the rebuild than patch each difference one by one. The append path probably needs to call the same screening helper, and I should check that it uses the current ViewFilters set through setViewFilters.

The test should pin this equivalence directly. For several screens I build one document from all the lines with Rescan, and another from no lines, with the same filters applied and Rescan called, then AppendLine for each line. I compare the engine index entry by entry on kind and value. The screens should cover a case-insensitive match, the escaped marker, a single letter that matches only some of the lines, and a screen that matches nothing.